A bin table file written by FormatBinTable does not read back as written when a title or a bin/ellipse name begins with a double quote. The reader treats such a TAB-separated cell as a spreadsheet-quoted cell and unquotes it, so the text changes. Titles and names should survive a write and a re-read unchanged, as a spreadsheet would write them.

Today FormatBinTable puts the title (cut by titleText to kBinFileTitleLength), each quad's name and each ellipse's name into the text as they are. The reader runs UnquoteTabCells over the lines. Any cell that starts with a quote is read as a quoted spreadsheet cell. A name such as "7" lamp therefore loses its quotes on reading. The fix is to write these cells the way a spreadsheet would. QuotedCellText in the shared cell code does this: text beginning with a quote is wrapped in quotes with its quotes doubled, and any other text is left alone. I am not quoting every cell, because plain names should keep their current form.

The title needs care, because it can hold a TAB and QuotedCellText assumes it holds none. If such a title were quoted, its TAB would read back as a blank, so I leave a title containing a TAB as it is. Names go through readName and probably hold no TAB, but that is worth checking. A test should write a quad name, an ellipse name and a title that begin with a quote, read the file back, and get identical text. It should also check that a title with a TAB stays unquoted.